The same "try exFAT, otherwise fall back to NTFS" decision is written out twice. One copy sits in the whole-disk partition setup and the other in the single-volume full scan. If either copy is changed alone, the two paths start treating exFAT and NTFS volumes differently. A partition inside a disk image might then be judged differently from the same file system opened directly. I want one shared place for this decision, so both scan paths always pick the same owner source for a given volume. Behaviour should not change.

Today the whole-disk partition loop and `FullScan::ScanHandle` each build their own `ExFatUndelete` in `KOLVEX_MODE_ALL`. Each calls `OpenHandle` on a duplicate of the handle. On success they wrap it in `ExFatOwners`, and otherwise they fall back to `NtfsOwners::Open` on the original handle. The two copies match in every step, which is exactly why they can drift. Nothing is broken yet. The risk is that a fix applied to one path gets missed in the other.

I'll pull this into a free function that takes a `const FileHandle&` and returns `std::unique_ptr<ClusterOwners>`. It returns null when the volume is neither exFAT nor NTFS. Returning the base pointer works for both callers: `part.owners` already takes either kind, and `exfat` in `ScanHandle` takes both `ExFatOwners` and the NTFS result. The function has to sit above the partition class, since that class calls it. I'm keeping the FAT branch and the `PartitionedOwners::Open` fallback at the call sites. Those belong to each caller's own context, and folding them in would make the helper recursive or drag in FAT-walk ownership. The helper has to keep duplicating the handle for the exFAT attempt, so the NTFS fallback still gets the untouched original.

Edge cases: a failed exFAT open has to fall through to NTFS. A volume that is neither must still leave `part.owners` null, so that partition is skipped, or let `ScanHandle` go on to `PartitionedOwners`. Tests should cover an exFAT image and an NTFS image through both the direct scan and a partitioned disk, and check the cluster ownership matches. They should also check that an unrecognised partition is dropped and not kept with null owners.